Updating listings can hang or fail because of the channel map file in the data folder. A FIFO at that path blocks the update. A link to a device keeps it reading forever. A huge file is read whole, and a file that cannot be read stops everything. A link that leads nowhere counts as missing, so the default map is written at that path. A map full of junk lines floods the log. The map should only ever be read as a bounded regular file. Anything wrong with it should be reported once and replaced by the default rules, so the update still runs.

Today `LoadChannelMap` asks `QFile::exists` whether a map is there and, if not, writes the default text with a `QSaveFile`. It then opens the path with a plain `QFile`, calls `readAll`, and hands the result to `ChannelMap::Parse`. Failing to open throws an `Exception`, which ends the update. Nothing checks what kind of entry the path is or how big it is. A FIFO blocks the read, and a link to a character device never reaches an end. `QFile::exists` follows links, so a dangling link looks like "no map" and the default gets written at that path. That entry belongs to the user and should be left alone.

The listing-file code in this project probably already has what I need: a check that an entry exists without following it, and a reader that accepts only a regular file up to a byte bound and throws `Exception` otherwise. I mean to reuse those rather than rebuild the checks here, with a size bound for the map declared in the header. The creation guard then uses the non-following existence check. The read goes through the bounded reader, inside a try block. On any `Exception` I log the path and the reason and parse `DefaultChannelMapText()` instead. I prefer this to rethrowing. A broken map is a user-editable file, and the defaults are a reasonable way to carry on. The header comment needs to say that a bad map falls back instead of throwing.

A file under the byte bound can still hold very many rules. Each regex rule is tried against every channel, so `Parse` gets a `maxRules` parameter, defaulting to a header constant. It throws when appending would go past it, and `LoadChannelMap` then falls back to the defaults the same way. Lines that are not rules are counted as well. Only the first ten are logged by number, and a single summary line gives the total when there are more. This keeps a garbage file from flooding the log. Valid regexes get `optimize()` at parse time, so they are compiled once up front rather than on their first match.

Edge cases: the fallback must not itself trip the rule limit, and the default text is far below it. A map with exactly `maxRules` rules should still load, because the throw only fires when another rule would be appended. An existing but dangling link should produce no write and a warning, and the update should carry on with the defaults.

Tests should cover these cases. A FIFO or an oversized file yields the default rules plus a warning from `pelnavi.xmltv.channelmap`. A dangling link is left untouched. One rule over the limit throws from `Parse`, while exactly the limit parses. Many bad lines yield ten per-line warnings and one summary. To assert on warnings outside the extraction tests, the `WarningRecorder` helper moves into the shared test support so those tests can use it too.